A backup can quietly come out incomplete. If the terminal's event answer cannot be read, or the terminal fails, the backup falls back to asking for access-control events only, or reports no events, when it should fail. A card search answer that cannot be read turns into "no cards", with no warning at all. A backup must not look complete when part of it was never read. Failures should fail the backup, and missing cards should be reported as a warning.

Today fetchEvents catches every DeviceException from the all-classes search and retries with the access-control class only. So a malformed answer or a server error gets treated as the terminal refusing the wider search. The backup then goes on with whatever the narrower search gives. Card reading in backupCards is worse. It breaks out of paging whenever the answer has no CardInfo array, or when the error message contains "no match". An unreadable answer therefore becomes an empty card list. The fix is to tell a real refusal (an error answer below HTTP 500) apart from everything else, using a small `_refused` check on the status code. Only a refusal gets the class fallback; anything else is rethrown. For cards, the backup should still finish without them, but it should record a warning that starts "Cards could not be read, so none are in this backup: ". It should not throw and lose the users.

The tests here pin both behaviours down. One test runs the event read once with a malformed fault and once with a one-time server error. Each run must throw DeviceException. After the faults are cleared, the same backup must give all 3 events, which proves nothing stuck. A second test makes the card search malformed. It expects cards == 0 and exactly one warning with that prefix. Card paging is also being reworked to the shared page helper, so I'll check that the warning is raised where the backup builds its result and not inside that helper.